The accessibility layer names attributes and notifications with raw strings such as "AXWindows", "AXMoved" and "AXResized". A misspelled name compiles cleanly and fails only at runtime, if at all. Callers, observers and tests should use a fixed, typed vocabulary that the compiler checks. Behaviour, including notification delivery and registration errors, should stay unchanged.

Today `AXObserver::add` and `remove`, the observer callback and `attribute` all take strings. The simulated desktop and the X11 backend compare or store those strings; X11Windows, for example, keeps registrations keyed on the element id paired with a `std::string`. I am moving these signatures to `AXAttribute` and `AXNotification` enums. Every backend, every test and every callback lambda then has to follow, and callbacks take an `AXNotification` by value instead of a `const std::string&`. In this tiling test that means rewriting the observer lambda, the `AXAttribute::windows` lookup and the loop that registers `moved` and `resized`. I also move `<chrono>` in with the other system includes. Another test gains an `ElementsAre` over enum values, so `Printers.h` probably needs a printer for the enum to keep failure messages readable.

I prefer enums over named string constants because the point is to let the compiler reject wrong names. Constants would still leave `string_view` parameters open to arbitrary text. The tests should pin down that behaviour stays the same after the switch: `notificationAlreadyRegistered` on a duplicate add, no delivery after a notification is removed or its observer is destroyed, and delivery order such as windowCreated followed by resized.